Cell marks and table options in the formatter's writer are passed around as raw integers and bit flags. "No main mark" is written as the sentinel doc::ROW, and table readings are OR-ed flag bits. This makes mistakes easy and intent hard to read. Marks and table readings should be typed values, with absence expressed explicitly.

Today expr_stmt, row, aligning, continuous_assign and procedural_assign take a uint64_t main, and doc::ROW stands for "none". Each caller then tests main != doc::ROW before emitting a cell mark. Tables get a uint8_t of flags: STRICT, LINED_MAIN, LINED_SECOND and others. In assignment_pattern, the table call passes a plain bool by_hand, which quietly relies on true converting to the strict bit. I am making main a std::optional of doc::Mark, built through named constructors such as Mark::row, Mark::main, row_end and wide_as_written. I prefer this to a typed enum with the sentinel kept, because the optional makes "no mark" impossible to confuse with a real row mark. The table's reading becomes a struct with designated fields, so assignment_pattern sets .strict = by_hand explicitly.

Every signature that takes main has to change together: the declarations in the header, the convenience overloads that now pass std::nullopt, and the items code. In items, LINED_SECOND was set by either non-main anchors or dims, and that becomes one OR-ed boolean field. Tests should check that formatted output does not change, especially strict assignment patterns and main-anchored runs.